When I navigate an explorer window to a new place, the folder's icon is fetched right away, before the listing has appeared. Some shells are slow to answer that request, so the rows take longer to show up than they need to. The watchers already wait until the listing is on screen. The icon, and the taskbar update that carries it, should wait in the same way, so that navigation feels quick on slow shells. Tests and the listing benchmark must still be able to tell when a navigation has fully settled, including the icon.

Today Navigate hands the target to the view and then calls RefreshTitle(true) and UpdateIcon directly. Only the watchers are deferred. When the view has a worker, m_watchersPending is set. LoadingDone then posts UWM_STARTWATCHERS, and the handler starts the watchers if the flag is still set. With no worker, StartWatchers runs inline. UpdateIcon may call shell::IconOfPidl on the current item, and that can be slow on some shells. It sits on the path before the listing paints. The view probably sets the title already during its own navigation, so the early RefreshTitle there is redundant.

The simplest fix is to widen the existing deferral rather than add a second mechanism. I'll gather everything that should follow the listing into one FinishNavigation: clear the pending flag, UpdateIcon, RefreshTitle(true) so the taskbar button gets the new icon, then StartWatchers. The flag becomes m_afterListingPending and the message becomes UWM_AFTERLISTING, with the same value, WM_APP + 4. LoadingDone posts the message when the flag is set, and the handler calls FinishNavigation. The no-worker branch of Navigate calls FinishNavigation inline. Clearing the flag now happens in FinishNavigation rather than in StartWatchers. This matters because StartWatchers is also reached through UWM_RESUMEWATCHERS. If it cleared the flag, a resume arriving mid-listing would cancel the pending icon. A second navigation before the posted message arrives just leaves the flag set, and the later post finishes for whatever is current. A stale message after FinishNavigation has run is ignored because the flag is false. I'm putting UpdateIcon before RefreshTitle, so the title refresh that tells the taskbar of an icon change sees the new icon.

Other things must follow. The header's accessor becomes AfterListingPending, and FinishNavigation gets declared there. The test helper Idle now checks AfterListingPending. The benchmark's pump loop should wait on it too. Otherwise the timing stops before the icon and watchers have run, and they would leak into the next measurement.

Tests should check three things. After WaitIdle, the window's icon is set and the watchers are running for the new path. AfterListingPending is false once idle. A navigation done without a worker settles immediately. Ideally a test also shows that the pause and resume messages during a listing do not clear the pending state early.